Two wipes of the same zone can be started at nearly the same time, for example from two windows or by two people. The fault-matrix tests cover a second session interfering with one operation, but nothing covers this case. What should happen: both runs exit cleanly and the zone ends up empty. There should be exactly one undo file, and applying it should bring every database back to its checksums from before the wipes. A second undo file, or one that restores only part of the zone, would leave the operator unable to trust the undo folder.

TestFaultMatrix already has secondSessionMeanwhile, which runs one command while another session does something in between. It relies on holdLocks, kMeanwhile and m_holder to freeze a command at a chosen point. Nothing yet runs the same destructive command twice against one zone. I want a test where the first wipe deletes the zone's rows and the second wipe queues behind it. When the second wipe can finally read, it should find nothing to delete, and it should then write no undo file. An empty undo file would be misleading, and a partial one would be wrong.

To make the race happen every time, I reuse the lock holder from the "wipe" entry of kMeanwhile, so the first wipe blocks on its locking read. I only start the second wipe after the first is seen waiting, then wait for both to be waiting before killing m_holder. I detect waiting through information_schema.PROCESSLIST: sessions on fault_db whose INFO ends in FOR UPDATE. I don't use INNODB_TRX because it does not list every waiter, and I want both sessions counted. Both waits have a 30-second limit so that a hang fails the test. If the first wipe never shows up, its output goes into the failure message.

Each wipe runs as its own QProcess in m_dir, with merged channels. The password is written to stdin and the write channel is closed, just as the other command tests drive the program. I use a small start lambda so both processes are launched the same way. After killing m_holder through SQL, I clear it, kill the holder process and delete it, so cleanup elsewhere does not run a second KILL.

The test then checks several things. Both exit codes are 0, with each process's output as the failure message. No rows of zoneworldid 1 remain in t_char. The wipe folder holds exactly one file matching undo_*.sql. Applying that file through TestServers::applyUndo returns no error, and checksums() then equals the snapshot taken before the wipes. That last check proves the single file restores the whole zone, not just what one wipe saw. I clear the wipe folder first so leftovers from earlier cases cannot be counted.

Whether the wipe command already rereads the zone under its lock and skips the undo file when nothing is left still needs a look. If it takes its snapshot before locking, this test should fail, and the command itself needs fixing. The test is declared under private slots next to secondSessionMeanwhile.